The analysis benchmark only builds playlists whose text is pure ASCII: every segment's #EXTINF line ends in a bare comma with no title. Real playlists often carry non-ASCII segment titles, Chinese ones in particular, and the analysis may cost more time or memory on multi-byte text. The benchmark cannot show that today. I want a way to run it on a playlist whose segments all carry a Chinese title, alongside the existing relative and chunked variants. The summary line should say when that variant is in use, so results stay comparable across runs.

The benchmark builds the playlist in a loop that runs for lines / 2 iterations. Each iteration appends an "#EXTINF:4.000000," line followed by a segment URI, with a "//127.0.0.1:port/" prefix unless --relative is given. The whole text is ASCII, so anything in the analysis that is sensitive to encoding is never exercised: conversions, byte-versus-character indexing, wider internal strings. The reported peak-to-text ratio probably understates what a user with titled playlists sees.

I'll add a --titles switch to the argument loop, next to --relative and --chunked, and a bool that defaults to false. When it is set, each #EXTINF line gets a fixed Chinese title after the comma. The title is a UTF-8 literal, which the source file can carry because it already uses a Chinese identifier, 超级列表框_下载列表. I use one constant title rather than a varied or generated one. That keeps the text deterministic and the per-line size uniform, and the measurement is about how encoding is handled, not about title variety. Putting the title on the #EXTINF line and not in the URI keeps the match counts comparable: the default pattern should still find the same "//" lines, and with --relative the segment lines still become the rows. That is probably true but worth checking against the row counts.

The concatenation needs care. In the old expression the first operand is a string literal followed by a std::string, which is fine. With the title inserted, the expression would begin as literal + conditional literal, which adds two pointers and does not compile. So I wrap the first piece in std::string explicitly. textMb is taken from playlist.size(), so it counts bytes and includes the multi-byte title. That keeps "x the text" a byte ratio, which is what I want, but anyone reading the numbers should know the text gets larger under --titles.

The header comment needs the new flag in the usage line and a sentence explaining it. The printf summary gains another %s for ", titles" so a pasted result records the variant. To check the change, I'll run with and without --titles at the same --lines. The matches and rows should be identical between the two runs, and the only difference should be the playlist size and whatever the analysis costs.